Tables lose things when a document is saved. In HTML, the background pictures of a table and its cells are not written at all. A cell whose border width is 0 gets no style either, so the table's border attribute draws cell borders that the document does not show. In RTF, a colour used by a table nested inside a cell should reach the colour table. I want table and cell background pictures saved, either beside the page or by the file names set on them, and placed as the document shows them (stretched or centred versus tiled). I want borderless cells to stay borderless, and nested colours to be listed.

In SaveHTML, the lambda-free code ignores RPData completely; it is discarded with a void cast. The table tag gets width, bgcolor, border attributes, cellspacing and a style built from border styles, and nothing about FBackground. Each TD gets span, size, bgcolor and valign attributes. It gets a style only when UseCSS is set and CellBorderWidth > 0. So a table with BorderWidth 1 and CellBorderWidth 0 writes border="1" on the table and nothing on the cells, and a browser draws cell borders. CellBorderCSS would produce "border-width : 0px; " in that case, because neither of its exclusion conditions holds, but it also appends colour declarations that make no sense for a width of 0.

For pictures, I'll write a small local helper that returns a background attribute. It returns nothing when the background is missing, its Style is bsNoBitmap, the image is empty, or RPData is null. Otherwise it asks RPHTMLBackgroundPicture for a location, passing the image, the item's own BackgroundImageFileName, Path, ImagesPrefix, ImageSaveNo, the options, and the colour the picture shows on. That colour is the table's Color, or BackColor when the table has none. For a cell it is the cell's own Color, falling back to the table's. Reusing that writer keeps the choice between a file beside the page and a named file in one place, and the location is attribute-escaped.

The background attribute always tiles, so placement needs CSS. A picture styled rpbsStretched or rpbsCentered counts as shown once and gets "background-position: center center; background-repeat: no-repeat;", put before the other declarations. When the table's picture is shown once, cells without such a picture of their own get the left-top, repeat declarations. That probably keeps them from taking the table's placement onto their own backgrounds. A cell whose own picture is shown once takes the centred form first. The old code built the table's style with a gap string computed once, which breaks once more pieces join. A small AddCSS that inserts a single blank only when needed is cleaner.

For cells, I'll drop the CellBorderWidth > 0 condition around the style. Inside CellBorderCSS, I'll return right after the width declaration when CellBorderWidth <= 0, so a 0px width is stated without colours. The "border-*: none" entries for hidden VisibleBorders are still written only when the width is positive. Edge cases: with UseCSS off there is no placement CSS, only the attribute. An empty style never produces an empty style attribute.

In FillRTFTables, each cell currently adds its Color, BorderColor and BorderLightColor, then walks its items, calling FillRTFTables only on those with StyleNo < 0. I'd rather hand the whole cell to its own BuildRTFColorAndListTables. Then whatever a cell contributes to the colour and list tables (text, lists, nested tables) is gathered by the same routine the document uses, and a nested table's cell colour reaches the top-level colour table. That routine's exact coverage still needs a look.

Tests: in the nested-table RTF test, set a colour of 0x1E140A on an inner cell and expect \red10\green20\blue30; in the output. For HTML, build a 1×2 table with BorderWidth 1, CellBorderWidth 0, a stretched red picture on the table, and a tiled blue picture on one cell with a file name under a subfolder. The test saves with different options and expects the centred no-repeat style on the table. It also expects a TD style beginning with the tiled declarations followed by "border-width : 0px; ". The pages should be written to disk so xmllint can read them.